The test for a disk filling up halfway through a save only exercises whatever the test machine's file system does. On Linux that is usually the unnamed-file path. The path used on file systems without unnamed files, such as FAT, where the new version has a name from the start, goes untested. The old file must stay intact and no temporary file may be left behind on both paths, so both need to be covered on any machine.

Today FileReplacement's constructor checks whether /proc/self/fd is accessible. If it is, it opens the target's folder with O_TMPFILE and records errno in m_error when that fails. A file system or kernel without unnamed files answers with an error, and the code then probably falls back to a scratch name, trying up to NameAttempts names in giveName. Which road a test takes depends entirely on the host, so the named road is probably never run on a typical Linux developer machine.

I'll add a process-wide switch, setUnnamedFilesRefused. When it is set, the constructor skips the open and acts as if it had returned -1 with errno set to EOPNOTSUPP, the kind of answer a file system without unnamed files gives. Everything after that, including m_error and the fallback, then runs unchanged. Faking the result at the syscall is better than adding a separate constructor branch, because the real fallback logic is what gets tested. The flag lives in a function-local static inside the anonymous namespace and is exposed through a static member, since tests cannot reach the anonymous namespace. The flag is global, so tests must reset it. An RAII guard in the test file restores false on destruction. The failed-write test then runs each case twice, named and unnamed, and checks that the old file stays byte for byte and that no scratch file remains.